The reference job server has two gaps. Field names in a pickup-job creation form are stored exactly as sent, so a name holding "&", "=", "%" or a tab arrives still percent-escaped. Values, by contrast, are decoded. Separately, the admin job listing answers anyone, and it shows applet logs in which a client may have written a user's or the transfer server's password. Field names should be decoded like values, and a malformed name should be refused. The admin page should answer only when a token is configured and presented, and it should never show those passwords.

Today createJob splits the rest of the form into pairs and runs only the value through decodeField, passing the raw key along as the name used in error text. Both the scrambled and descrambled field maps are keyed by that raw key. A client that escapes a key containing a separator, which it has to do, therefore finds "a%26b%3Dc" stored instead of "a&b=c". The fix is to decode the key with the same decodeField first, then decode the value using the decoded name. The key is passed as its own label, so a bad key fails with the same 400 message style the values already use, naming the key as received. In the test I want one request with several awkward keys: an escaped "&" and "=", "50%25+tax" (which checks that "+" becomes a blank and "%25" becomes a percent sign), an escaped tab, and a plain key. All of them should be read back through the admin listing. A second request with "bad%zz" should get a 400 with exactly that comment.

adminJobs currently ignores the request and dumps store_.toJson(). I want it gated by an optional adminToken in the config. When the token is absent the page answers 404, as if it did not exist, which keeps tests and setups that never configure a token from accidentally exposing it. When the token is present, the Authorization header must equal "Bearer " plus the token. If it does not, the reply is 401 with a WWW-Authenticate: Bearer header. I compare SHA-256 digests with CRYPTO_memcmp rather than using string equality, so the comparison does not depend on where or whether the lengths differ.

For passwords in logs, the store probably needs to take a list of strings to mask when it serialises. The handler collects the transfer password and every user's password. The expected shape is that both a bare "password=wonderland" and a quoted "ftp&pass" become eight asterisks, with the rest of the line kept. The masking work itself lives in the store and still needs a look there.

The test fixture needs two changes. defaultConfig gains an adminToken; I give it a space, "s3cret token", so that splitting on whitespace would break the check. The get helper takes extra headers and merges in the session headers. The existing adminJobs helper must then send the bearer header, or every test that reads jobs back would start failing with 401. The shared JobServer fixture elsewhere gets a matching token constant.

The admin test writes a log containing both passwords. It then runs a table of cases: no header, a wrong token, a token missing its last character, the token without the "Bearer" prefix, and the right header. Only the last should give 200. For every case the body must contain neither "wonderland" nor "ftp&pass", and each 401 must carry the WWW-Authenticate value. The stored log is then compared exactly to the masked form.

Last, the test stops the server, erases adminToken from a fresh config, restarts it, and expects 404 even with the correct header. That pins down that there is no fallback token. This relies on the fixture's stopServer and startServer accepting a config, which is probably already the case and worth confirming.